In zip mode, a run leaves every downloaded file in the temp folder even after the file is already in the archive. The GUI needs this because its window browses the running archive from those files. The command-line tool has no such view, so a long zip-mode run there fills the temp folder with copies it never uses. Even after the run, those files stay if another process still holds the folder. Without that view, each file should leave the temp folder as soon as its entry is in the archive. A page queued again for a later add must stay until that add. The window's behaviour must not change.

Today AddQueuedFiles pops up to `count` entries from task.ZipQueue and builds a ZipBatch of file paths and comments. The completion lambda hands the result to TakeAddResult. That function builds a node for each file that got in and sets the items of the others back to None so they are fetched again. Nothing deletes a file that went into the archive, so every page and image stays on disk until the whole temp folder goes. The window relies on those files to browse the running archive. A front end without that view gets nothing from them, and they pile up.

I'll make this a setting on THXApp, KeepZipRunFiles. It defaults to true so the window keeps its files, and the CLI session clears it at start. Deciding this per front end is better than guessing inside the writer whether some view is open. When the setting is off, files are removed right after TakeAddResult has taken in the result. It already holds the per-file `added` flags there, so only files that actually got in are unlinked. Files that failed stay for their refetch.

The batch does not keep the paths in a form I can use later, because the file strings are moved into batch.Files. So AddQueuedFiles collects a separate `paths` vector alongside `comments`. The lambda captures it by move, and TakeAddResult takes it as a new parameter. Paths and items stay index-aligned because both are pushed after the empty-file skip. I still bound the loop by both sizes in case `added` comes back shorter.

The hard case is a file queued again while its add is in flight. The end-of-run pass can rewrite a page, and QueueForZip puts it back on ZipQueue while the earlier add is still running. Deleting it then would lose the page before its second add. So before unlinking I build a set of what is currently in task.ZipQueue and skip any path in it. This runs on the main thread, so nothing else of the run can be writing these files at that moment. Pages are queued only after their parse, and the end-of-run pass only rewrites a page that is gone from the archive. I use a string_view set over the queue entries. That is fine because the queue is not touched during the check. unlink errors are ignored, since a missing file is harmless here.

A test should run once with keep on and once with it off. It starts an add of a page, re-queues the page while the add is in flight, and checks that the page still exists afterwards. Then it adds the image and checks its existence matches the setting. Then it adds the page again and checks the same. Both entries must end up in the archive and the queue must end empty. The CLI crash test that expected index.html to survive in a shared temp folder now has to expect it gone, while the `.harvix-users` marker remains.